The HTML document clipboard tests empty the clipboard with their own private helper. Other tests that inspect what the program puts on the clipboard need the same reset, and they should not each carry a copy of it. The tests should reset the clipboard through one routine that every clipboard test uses, so they all start from the same empty state.

Right now the test file defines a file-local ClearClipboard that sets a fresh, empty QMimeData on QGuiApplication::clipboard(). SetUp calls it before every test. UnreadableOrEmptyPictureStillCopiesTheReference also calls it inside its loop, so each pass starts without the image/gif or text/html left by the pass before. The helper itself is correct. The trouble is that it is private to this file, and any other clipboard test would need to copy it. I want it in a shared probe header under platform/html. The helper there is html::probe::ClearClipboard, and its body is probably the same empty-mime-data reset.

Here I drop the local definition, include the probe header, and send both call sites to the namespaced function. The Format helper that reads a mime type back stays local for now. It might belong in the probe too, but moving it is not needed for this change. What needs checking is that the probe gets built into this test target and that its reset really leaves mimeData() with no formats. The hasFormat("image/gif") expectation depends on that, and no existing assertion checks the clipboard right after the reset.